Repainting a channel widget costs too much. This matters most for the big live value text that updates often. Right now every paint draws each scale tick as its own line. It also re-renders the large value string from scratch with its font, colour and 0.8 opacity, even when nothing about that text has changed. Repaints should get cheaper while looking the same as today: same ticks, same labels, and the same value text with the same font, colour, placement and transparency.

Today paintEvent loops over tickRows for the minor ticks and issues one drawLine per row, 5 px wide. It then loops over majorRows, and for each one draws a 10 px line and its label. After that it sets the value font, pen colour and opacity 0.8, and calls drawText into g.valueTextRect(). That text uses a font sized by valueTextPointSize and is drawn on every repaint. Both the per-tick line calls and the repeated large-text rendering are probably where the time goes.

For the ticks, I collect each group into a QList<QLine> and issue a single drawLines call: one for the minor ticks, then clear the list and reuse it for the major ticks. The labels stay in their own loop, because each label needs tickValue(i) and its own rect. The draw order changes slightly, since all major ticks are now drawn before their labels, and halfLabel simply moves down next to its use. For the value text, I hand the work to a new ValueTextLayer member, declared in the header. It is told the widget area (0, -titleHeight, width, height), the text rect, alignment, string, font, colour and opacity. Passing the full bounds and the style lets the layer tell when its cached result is stale and redraw only then. Keeping the cache inside the widget, rather than in a global, ties it to each channel's lifetime. The new layer's implementation still has to be written and added to the build.

A test should confirm that the rendered output is unchanged. It should also confirm that changing the text, font size, colour or the widget's size refreshes the value text rather than showing an old one.